The archive now returns the disk space of freed blocks to the file system, and how much it returns can be chosen: punch nothing, punch only large freed runs, or punch every freed block. We have no figure for what this costs on a random-overwrite workload, and without one we cannot defend the default of punching large runs only, or say how much dearer punching every block is. The benchmark suite should measure random-overwrite throughput under each of the three choices in one run. It should report throughput with punching off, and how much slower each of the other two choices is than that.

The benchmark file already has ratio benchmarks for sequential write and read and for random overwrite and random first write. Each compares the archive against plain files, using helpers such as FilledDir, Archive and RandomOverwrites. None of them touches the new ContainerArchive::SetReturnFreedSpace, so the archive runs with its default, kLargeRuns, and we never see what kKeep or kAll would cost. Punching costs a file system call per freed run, which is the reason given for only punching runs of at least kPunchRunBytes. That claim needs a number behind it, and random overwrites that free scattered blocks are where kAll should hurt.

I'll add one benchmark that runs random overwrites under all three modes. Each mode gets its own FilledDir. If the modes shared an archive, holes punched in one pass would change the layout the next pass sees and skew its time. Between iterations I rotate the order of the modes, so that cache warmth or file system state left by one pass does not always favour the same mode. I open a fresh archive per pass, without creating it anew, set the mode, and add up the time RandomOverwrites returns, using the fixed 10000-write count the other random tests probably use. I report off_writes_per_s as the absolute figure, and large_over_off and all_over_off as the kKeep time divided by each other mode's time. That gives a factor of 1 when there is no cost and below 1 when punching slows things down.

The header for ContainerArchive has to be included for the enum. I register the benchmark at 64 MiB like the other random tests, with three iterations so the rotation brings each mode to each position once. Punching only happens at an allocation-map commit, so the overwrites need to reach a commit for the numbers to mean anything. I should check whether RandomOverwrites flushes or whether closing the archive is enough.